Writing a found file to disk and recovering a folder tree are implemented separately in several engines. The deep FAT and deep NTFS members share one version, but the fast NTFS engine keeps its own file writer and folder walk, and file-type carving keeps its own write path. This duplication lets truncation, progress reporting, cancellation and the guards against looping trees drift apart between engines. Every engine should recover files and folders the same way, with the same progress and cancel behaviour and the same protection against damaged folder structures. Fixes to that behaviour should then apply everywhere at once.

This file currently holds the deep members' shared helpers. It has a DataSink that writes either to a file or to a capped buffer. OpenFile opens with O_TRUNC so an older, longer file loses its tail. UseFile adopts a preview fd, and UseBuffer resizes the caller's vector to the capacity. Write clips to the room left in buffer mode and otherwise calls WriteAll. The file also has CreateParentFolders and RecoverTree. RecoverTree sends a plain file through the writer callback. For a folder it rejects an empty destination, creates the folder, and walks children breadth first. The walk stops after 1000000 visits and skips levels below 0 or above 4096. A kCancelled from a child ends everything. The header comment states that these pieces are shared by the deep FAT and deep NTFS members.

The trouble is that other engines need exactly this behaviour and have copied it. The fast NTFS engine has its own WriteFile, which opens with O_TRUNC, loops over WriteAll and works out a percentage. Its WriteFolder runs its own deque walk with a different loop guard. File-type recovery borrows deep::DataSink through a templated CopyRecord. Its RecoverItem does the progress and final-callback bookkeeping by hand and never handles folders. Each copy carries subtly different rules for when progress is reported, and for what happens on cancel or error.

I don't want to simply make the fast engine include the deep helpers, because that ties a fast-scan engine to the deep namespace and to this file's scan-log and state-writer code. Instead, the sink and the tree walk get their own common homes next to the other shared engine pieces. This file keeps only the store-backed listing slots and the scan-state reader and writer. The header comment changes to say that, and the includes this file only needed for the walk go away: the deque and the FAT directory header.

The shared tree routine should also take over the progress bookkeeping that each engine repeats. That means passing it the item callback and user pointer, and letting each engine supply only a "copy this record's bytes into a sink, report bytes done" function. The fast NTFS engine then shrinks to a stream reader that stops when the sink is full and writes no more than the sink's remaining room. So the common sink probably needs a way to report that remaining room, not just a full() test. CopyRecord stops being a template and takes the sink and a std::function progress callback. RecoverItem in file-type recovery wraps the shared call so that no exception escapes the engine boundary.

The edge cases need care. A folder with an empty destination must still fail with kErrInvalidParameter and not be treated as already created. A zero-size file must still produce a final 100% report. An error must still reach the callback once. A looping folder listing must stay bounded, and a negative or absurd level must be skipped. In buffer mode, a source longer than the capacity must be clipped without writing past the buffer. Cancellation from a file deep in the tree must stop the walk immediately.

Tests should cover several behaviours. Recovering over a longer existing file leaves exactly the new size. A buffer sink keeps exactly its capacity and then reports full. A cancelling callback halts a multi-level folder recovery. A self-referencing folder listing terminates. An empty destination for a folder returns the invalid-parameter error. It is also worth running one recovery each through the fast NTFS, deep and file-type engines, to confirm that their progress sequences now match.